The Win32 and Qt front ends each work out the same window details on their own: which controls stack over which, default fonts and colours, Alt-letter access keys, which button is Exit, and how a port failure marks the title and blocks input until its dialog is closed. The copies have drifted. Qt stacks controls differently, the Exit button is found by the literal name "cmdExit", and the close box is handled differently in each. I want both front ends to make these decisions the same way, from one place that can be unit tested, so they look and behave the same.

In the Win32 window, `createControls` works out the Z order itself. It ranks each row by a linear search through `view::tabOrder`. Rows outside the tab order fall into a text-box group, then a label group, with later rows ranked higher. While creating each control it builds `bindingFor`, pulls an access key out of the caption with `accessKeyOf`, and files the HWND into `bitBars_`, `bitBoxes_` or `single_` for `modelControl`. Font and colour defaults live at the point of use. `fontFor` falls back to 8 points. `colour` paints a text box black when `windowFrameBack` is set, and otherwise in its own back colour or white, and black text is the default. Failure handling is a set of loose members (`awaitingDialog_`, `failureQueued_`, `mark_`, `portLabel_`, the two failure strings), and the same set appears again in the Qt `PortDialogs`.

Each front end re-derives these rules, so nothing stops them from disagreeing. Qt's `build` simply puts rectangles and labels beneath everything, which is not the Win32 order. I plan to move each rule into the view layer: `stackingOrder`, `resolvedLook`, `accessKeyButton`, `exitButton`, a `ControlIndex` that owns the bindings and maps a model id back to a row, and a `WindowState` that owns the failure, mark and title logic. I could have added small helpers beside the existing members. That would leave the state machine duplicated between Win32 and Qt, and the risk is the two copies of the rules, not the amount of code.

A few details need care. `Control` will hold a pointer into `index_`, so `index_` must be built after `spec_` and must outlive `controls_`. The header declares `spec_`, `program_`, `index_`, `state_` in that order, and the initialiser list follows it. `ResolvedLook` needs to keep `back` optional, because `drawButton` still falls back to `COLOR_BTNFACE`. Its `text` must be definite, and its `points` must already include the 8-point default. The text-box black/white choice has to go into `back` so that `colour` can use `back.value_or(spec_.back)`. `WM_SYSCHAR` previously compared after `towupper`. `accessKeyButton` now gets the raw character as `char32_t`, so it has to do that folding itself. `modelControl` returns null when `rowOf` finds nothing, which matches the old map lookup.

Ctrl+Q, the close box and Alt+F4 will all go through `clickExit`, which resolves `exitButton(spec_)` and calls `click`. Before, `WM_CLOSE` dispatched `program_.cmdExit_Click()` itself rather than calling `click`, and skipped the `awaitingDialog_` check. Now the close box behaves exactly like pressing Exit, including being ignored while `state_.accepting()` is false. That matches what the Ctrl+Q path already did.

On the Qt side, `build` will create widgets in reverse `stackingOrder` so the top of the stack is made last, and pass the resolved look to `makeWidget`. Binding becomes by row. A `closeEvent` routes spontaneous closes through `clickExit` but lets the program's own close through. `PortDialogs` drops its members for a `WindowState`, and its `failed` now takes `std::string_view` and `std::string`, so callers need a look. `WM_ENDSESSION` and the tooltip code stay as they are.

Tests should pin down the following:
- `stackingOrder`: tab-order controls first, then text boxes, then labels, with later rows above earlier ones within each group.
- `resolvedLook`: the 8-point default, black text, and text box backs.
- `accessKeyButton`: matches regardless of case, and ignores captions with no letter after '&'.
- `exitButton`: finds the Exit control.
- `WindowState`: `failed` asks for a queued dialog only once until `showFailure`; `accepting` is false until `failureClosed`; `reached` reports true only when a mark was set; the title combines the caption, port label and mark.